When a module plays endlessly, or its length is unknown, the status line shows "/ ?" after the elapsed time and a progress bar that never fills. Both are noise. Such a play should show only the elapsed time, with no total and no bar. Also, when the bar fills the rest of the line, its closing bracket can be cut off at the terminal edge. It should fit whole.

Today play_status_line always builds the head with a total. When total_seconds is 0 it prints "?", and then it draws a bar at fraction 0 whenever there is room, so an endless play carries a bar that means nothing. I want the head to hold only position and elapsed time, with " / total" appended only when total_seconds is positive. The bar should be drawn only in that same case, so its division needs no guard. The header comment on total_seconds should change to say that 0 means endless or unknown, with no total and no bar. An example endless line belongs next to the existing one.

The room calculation also has an off-by-one. It takes columns minus the line length minus 4, but the line is truncated to columns − 1 at the end. A bar sized to fill all the room therefore loses its last character, which is probably the closing bracket if play_progress_bar's width counts only the interior. Subtracting one more keeps the two blanks, the bar and its two brackets inside columns − 1. The final truncation stays as a backstop.

The test should pin the exact endless line at 100 columns: "order 3/25  pattern 07  row 32  0:41  pass 2", with no slash, no question mark and no bracket. The existing 30-column check must still yield 29 characters.